The GEQ end-to-end tests wait on the console using hand-picked timeouts, 2000 ms in one place and 5000 ms in another. Other test files wait with their own numbers too, so a slow or loaded machine can fail these tests for no real reason. The GEQ tests should wait on the console delivery using the suite's one shared deadline.

Two GEQ end-to-end tests check that the console has received everything before they count messages or compare values. TheActiveUnitViewEditsTheSelectedGEQOnTheConsole calls waitUntilDelivered(2000). AUnitChangeInABurstMovesTheWholeWindow calls waitUntilDelivered(5000). These numbers are not tied to anything, and they don't match each other. The same work is happening in the GEQ window, stereo pair, timecode, compressor and lib-list tests. There, waitUntilDelivered gets TestWait::kDeadlineMs, and TestWait::waitUntil calls drop their explicit timeouts and take the default.

The fix here is to pass TestWait::kDeadlineMs at both call sites. I won't pick a new larger literal, because that just adds another number that drifts. These waits return as soon as delivery finishes, so a generous shared deadline only costs time when a test is about to fail anyway. The assertions that follow stay the same: receivedCount taken as a baseline, and the fromGEQOn and fromPEQOn values staying put on the channel being left. The TestWait::waitUntil call in the burst test already uses the default deadline. I should check that TestWait's header is already included in this file.